The More pager miscounts screen rows whenever a line is written in pieces. Text written without a line end counts for nothing, so "Continue? " followed by "yes" counts only "yes", a heading can be split from its line end by the prompt, and a line that wraps partway through is undercounted. A progress line redrawn with carriage returns counts as though every redraw took new rows. When the prompt appears, it lands after half-written text and its erasure wipes that text. In narrow windows the long prompt wraps and leaves its tail behind. Pages should break exactly where the screen fills.

Right now `rowsOf` treats every call as standalone. It splits the colour-stripped text on line ends and drops the last piece when the call does not end a line. Each remaining piece costs at least one row, plus one for each further multiple of `windowColumns`. An unfinished piece therefore counts zero, and the next call has no idea that characters already sit on the row. So the rows a line shows depend on how it was split into writes. A carriage-return progress line counts the full length of every redraw, and a line built from two writes that together pass the window width counts one row too few.

I'll keep the state of the open line between calls: its characters so far (`openColumns`) and the rows they already occupy, which are already in `linesOnPage` (`openRows`). `rowsOf` then takes that state and returns a small `RowCount`: the rows added beyond what the open line already had, and the open line's state afterwards. An unfinished line takes the rows it has actually reached, so "Continue? " claims its row at once, and a closing empty `WriteLine` adds nothing. For a carriage return inside a piece, I keep only the text after the last one and reset the columns but not the rows, since the row stays on screen. I prefer this to reading the column that the output layer tracks, because the pager must also count lines it suppresses or has not yet written.

`PageAllows` changes in step. A write that adds no rows and leaves the column unchanged passes through. A pause happens only when rows are added and `linesOnPage` plus those rows would exceed the page size. The prompt must never share a row with output, because the erase is a carriage return followed by spaces. So `PausePage` writes `LineEnd` first when a row is open and clears the open state. After that the rest of the line starts on the prompt's cleared row, so in `PageAllows` I recount the piece from zero when the row was open before the pause. The half-written start keeps its own row, and the continuation is charged to the new page.

For narrow windows I'll add `promptForWidth`. When the width is unknown or larger than the full prompt, it returns the full text. Otherwise it returns the first of a few shorter forms that is strictly shorter than the window, so none of them wraps. If nothing fits, it returns an empty string. The full prompt keeps the `promptErase` width of 77. A shorter one erases exactly its own length, which cannot spill past the row because it is already narrower than the window.

The open state has to be cleared wherever `linesOnPage` is reset, in both `ResetPager` and `ForgetPagerSettings`. Otherwise a stale column from the last command would shift the next command's count. I still need to check that `LineEnd` written through `WriteDirect` matches what the tests expect, `\r\n`.

The tests should pin down four cases. An unfinished line followed by its end, on a full page, prompts before it. A heading whose line end arrives separately stays with the heading, and the prompt comes before the next line. A line that wraps on the last row gets its own line end before the prompt. A progress line redrawn thirty times keeps its single row. The test helper also needs to build the expected prompt and erase for the window width it runs at, rather than always using the full prompt.